The album strip is narrow, and its tabs take their horizontal padding from the active style. That padding is wide enough that three short album names cannot sit side by side, so users have to scroll the tab bar even with only a few albums. The tabs should be more compact, so three short names fit at once, while everything else keeps the normal style.

The album tabs are an AlbumTabBar with expanding turned off and scroll buttons turned on. Long names are shortened on their tab and shown whole in the tooltip. The width of each tab still depends on the style's PM_TabBarTabHSpace, and in the narrow strip that padding is what keeps three short names from fitting. I can't fix this by eliding text more aggressively or by setting a fixed tab width, because short names are already short and the extra width is padding. A stylesheet would take over the rest of the native look. A QProxyStyle that halves only PM_TabBarTabHSpace and passes every other metric through changes exactly the one number that matters. It also follows whatever base style is active.

Ownership needs care. setStyle does not take ownership, so the proxy needs a parent. If I parent it to the window and create it after m_tabs, it is destroyed after the tabs during child teardown, because children are deleted in creation order. That would not leave the bar with a dangling style. I'll note this in a comment beside the allocation. Halving is an integer division, so odd values round down, which is fine. A test should check that the tab bar reports half the base style's hspace, and that three short names fit without the scroll buttons showing at the strip's width.